Tests cannot stop the converter partway through a long conversion, for example right after a given frame is written. Without that, nobody can check what a run leaves on disk when it is killed mid-conversion. We need a way to pause the process at that point under test control.

In FileConverter::ConvertFrames the loop copies the bulbs from m_media into each frame, counts it as written, reports progress through Step, and then moves on to frameNumber + 1. Nothing in that loop lets a test freeze the process at a known frame. The test helpers are gaining an env argument for StartProcess and a WaitStopped that waits for SIGSTOP, and AtomicFile::Commit now stops itself before fsync when a stop point is armed. The converter needs the same hook per frame, so a test can kill it mid-sequence and inspect the destination.

I'll call pf::StopPoint::Reach with "frame " plus the number right after Step. That puts it after the frame is fully handed over and before GoToFrame advances. I check Armed() first so the string is only built when a stop point is set, and ordinary runs cost nothing. A test should arm a specific frame and then check, once the process is killed there, that no destination file appears.